The OTP screen's tests do not check what the shopper actually sees. The "back" step in the close-path table calls the controller's back handler directly, so it would still pass if the back button were hidden or missing. The case where both load calls fail lives in its own test that repeats the close-path checks by hand. The submission test also leaves the parameters it sends to a digit-entry test elsewhere. I want every close path, including a failed load, checked through the visible back button in the one table. I also want the submission test to check its own request.

The close-path test in VerifyOTPViewControllerTests runs each path through `run`, once with upi_app "paytm" and once with "". For each run it checks that the delegate gets exactly one outcome and that no alert is left open. Its "back" word calls `otp_->backButtonClick()` and then `settle()`. That handler runs even when the button is not on screen, so these paths would still pass if the shopper had no back button. Only the separate test AFailingPlatformShowsOneAlertAndTheBackButtonLeaves looks for the button. It casts `leftNavigationItem()` to a QToolButton, checks that it is visible, and clicks it.

That second test repeats the table's harness: the same two upi_app values, its own check for one outcome, then `closed()` and `closeAll()`. Its steps fit the table's word language. Fail both calls of the load, tap "Ok" on the alert, go back, then confirm the cancel question with "OK". So I am folding it into the table instead of keeping two harnesses.

First, I am adding a `tapBack()` helper next to `submitDigits`. It finds the left navigation item as a QToolButton, asserts that it exists and is visible, clicks it, and settles. The comment will say this is the button the shopper sees, which is on the sheet itself when the screen is presented. The "back" word will use this helper, so every path that goes back now needs a visible button. That includes "sent back verify+" and "back sent verify-", where back comes before the load finishes. This is stricter than before. If the button is hidden at that early point, I want the table to fail. One gtest detail: an ASSERT inside a void helper only returns from the helper. The failure is still recorded, though, so the path is reported.

Second, I am adding a "load404" word. It completes both "sendOtp" and "verifyPaymentData" with `APIError::noNetwork` and no body. Then I add the path "load404 Ok back OK", expecting status false and the detail `{"error", "No Network"}`. That detail probably carries over the "No Network" text the old test read from the alert. It is worth confirming how the third field is compared. The old test's real point was that two failures together give only one alert. That is why the comment on `run` now says any other word is tapped on "the one alert". I need to check that the word handler in `run` insists on a single open alert, as `onlyAlert()` did. If it does not, the duplicate-alert check is lost. Because the path runs in the upi_app loop, both variants stay covered, and the loop's existing check that no alert is left open still applies.

Third, the submission test only asserts that `callCount("verifyOtp")` is 1 and points elsewhere for the parameters. The digit-entry test that checked them, TheSubmittedOtpIsFourAsciiDigits, is being deleted. So SubmissionSendsTheJoinedDigitsOnce will check `params("verifyOtp")` itself: phone "9876500042", moid "moid-R4nd0mK3y", otp "1234". It submits plain "1234", so nothing in this test checks the Devanagari-digit normalisation that the deleted test pasted. If that conversion still matters, it needs a test somewhere else.

Related cleanups are underway: ScreenTest's `install` helper is being inlined, and the UPI wrong-type cases are being merged into the main UPI case table. So there should be no other callers of the pieces I replace. I will grep for `backButtonClick` in the tests and drop anything that goes stale.